The table of expected file dialogs in the widgets test still lists the "Extract entry to file" and "Extract all entries to folder" dialogs. Those extract dialogs are leaving the shared set-up, so the test should check only the dialogs that remain.

Right now fileDialogsAreSetUpAsListed walks a table of Expect rows. For each FileDialog kind, it checks the title, the filter, the default suffix, the accept mode, the file mode and one more flag. Two of those rows cover ExtractEntryDialog and ExtractFolderDialog. Once the extract dialogs are no longer set up through that path (probably the enum values go away too), those rows either fail to compile or assert against set-up that no longer exists. So I drop the two rows and leave the rest of the table alone, including the save and open-script rows ahead of them.

I still need to check the rest of the project for any remaining uses of those two enum values. The grid's extract menu gets its coverage from the end-to-end tests. There, OpenMenu now opens the menu with Shift+F10 when the target is the grid and marks items as disabled when the menu is not visible. During a load it should report both extract items as disabled. The widgets test only has to confirm that the remaining dialogs are still set up as listed.